Start-up is slow: it writes tens of megabytes of freshly allocated memory, for example GL driver buffers and decoded textures and meshes, and every first touch of that memory faults on the main thread one page at a time. Start-up should spend less time in those faults, in the game and in the editor alike.

In this main, the start-up path goes from timing setup straight into test switches and the rest of start-up. The heap grows only as blocks are requested, so each new page is faulted in on first write, on the main thread. The heap policy header has a function to keep freed memory. I am giving it a second entry, ReserveHeapAhead, that grows the heap at once, advises it for huge pages and lets a lowest-priority thread back it while the GL driver loads. It has to run first thing in main, before any thread starts, so I call it right after the startup-time note and before the message-box handler. I pass kMostHeapAhead rather than a bigger figure because that cap stays below the size at which the policy gives the free top of the heap back to the system.

The editor's main gets the same call. Under AddressSanitizer the function does nothing beyond setting the policy. A test should check that start-up still runs in that build and that the call happens only once, before any thread starts.